The month grid is drawn at fixed 96 DPI pixel sizes. On a display scaled to 120, 144 or 192 DPI, the grid's window is given a larger rect, but the fonts, cells, header, stars and dots, 休/班 boxes, the ring round today and the bottom strip's links keep their small unscaled sizes. Clicks and hovers are tested against the unscaled layout, so they do not match what is painted. The whole grid should scale with the display's DPI: painting, hit-testing and popup placement should agree, each label should stay inside its own cell, and the lines between cells should stay clean.

Today CMonthGrid works only in 96 DPI pixels. Create builds its fonts at fixed heights (17, 14, 13, 12). It places the year title and the three links from kStripHeight and from offsets of 160, 85, 125 and 165 off the right edge. DrawWeekHeader, DrawDays and DrawDay step across the grid with kColumnPitch, kRowPitch, kCellWidth and kCellHeight, and they use the boxes such as kHeaderDotBox, kHolidayBox and kNumberBox exactly as written. GetCellOrigin, HitTestDay and OnLButtonUp hand the layout to the free functions with no notion of scale. Given a scaled rect, the window grows, but its cells stay small in the top-left corner, and the mouse maps onto the wrong days.

I want the grid to carry one DPI value, chosen once. Create gains a dpi argument defaulting to 0, where 0 means the window's own DPI, and stores the value in a member. A small helper, S, scales any 96 DPI length, and a Dpi accessor reports the value. Every hard-coded length in this file, except a few one- and two-pixel values in the label placement, then goes through S or through ScaleBox. That covers the fonts, the strip rects, the header band, the text offsets, the today pen width and the label-room arithmetic: the 2 px slack, and the 12 and 6 px indent thresholds.

Scaling each pitch and stepping by it would let rounding drift grow across six rows and seven columns. The lines between cells might then land off by a pixel, or a label might spill into the neighbouring cell. So each cell's box comes from CellRect(c, row, dpi), which scales the cell's 96 DPI position directly. That removes the running y. DrawDay now takes the whole cell RECT rather than an x and y, so its fill uses the exact scaled box. CellOrigin, HitTestDay and ClickTargetAt also get the dpi, which keeps hit-testing on the same rounding as painting. Those shared functions need to accept it, and I still need to check that they round the same way CellRect does. The strip height follows the same idea: it is S(kGridHeight) minus S(kGridHeight − kStripHeight), so the strip starts exactly where the scaled grid content ends, with no gap or overlap from rounding.

The today ring is a special case. I take its reference point from the unscaled CellOrigin and scale each corner of the ellipse, offset by r.left and r.top. That way the ring keeps its 96 DPI proportions and sits inside the rect being painted rather than at window coordinates. ShowTodayNotes scales its 12 px drop the same way. Some small fallbacks in the label placement stay unscaled on purpose: when there is little room left beside a label, it gets half of it or a single pixel. Those cases matter only when the text barely fits. The strip labels' last font arguments (100, 110) I leave as they are.

The header needs the new Create signature, DrawDay's new parameters, S, StripHeight and m_dpi, with m_dpi starting at kBaseDpi. Whoever creates the grid should pass the scaled rect and the DPI. I need to check that the caller does this.

A test should create the grid at 120, 144 and 192 DPI with Scale(22/363/258, dpi) and show January 2017. It should check that the rendered size is Scale(363) by Scale(236). For every cell from CellRect, the right column and the rows below the cell down to the next row must be pure black, so no label overruns. Each day's label row should hold a reasonable amount of ink, and its left edge should stay cell-coloured. Moving the mouse to each cell's centre should make HotDay equal that day.